The activity report test keeps its expected output as long one-line strings inside the test source, and it is growing to cover chart labels and bar tooltips as well. Those expectations should live in a readable data file under tests/data/stats, one block per test row.

Today the helpers header offers golden(), which reads a whole file from tests/data/stats as bytes. activityReport_data pairs each row with a hand-written summary string. Adding the date labels, the hour lines and a tooltip to every row would make those literals unreadable. One file per row would scatter the data across many files, so I would rather keep all rows in one file, activity_reports.txt, where each row's expectation sits under a heading "[tag]". I add goldenBlock(name, tag). It reads the file through golden(), finds "[tag]\n" and returns the text up to and including the newline before the next "\n[". If no next heading follows, it returns everything to the end of the file.

A tag that is missing gives an empty string, so the comparison fails instead of crashing. Tags are matched as plain text, which means a tag that itself holds "]\n" would confuse the lookup. The row names in the test contain no such thing. The test should check that each row's block matches exactly, with the trailing newline included.